The forms check compiles a script page and runs it both through the lowered executable form and the plain tree. It passes when the two produce the same result, output and error. Variable accesses in the executable form are now meant to fall back to a by-name search when a lowered place does not hold its variable, so the answers stay right. That makes a faulty lowering invisible to this check. The check should fail and say how many places were missed. Other tests also need to compile a page and run it the same way, so those helpers should be usable from outside this file.

Compare saves the compiled module's image and runs it twice through RunOn, once linked and once with VY_PLAIN_TREE set. It then loads the image and runs the loaded module both ways. It fails on any difference in the Run records, or if the loaded module saves other bytes. Each run builds a CScriptContext, executes, and keeps the text with object addresses masked by WithoutAddresses. The runs compare only what a script prints and returns.

The runtime now checks a lowered place before it uses it. VariableStack::Holds tests the bound and the name. MoveToPlace gives back the declared slot instead of swapping when the place lies past the stack's end, and RunDeclare uses the slot that KeepAtPlace returns. When a place is wrong, the runtime probably searches by name the way the tree does and counts the miss in the context's missedPlaces_. Because of that fallback, a lowering that puts variables in the wrong slots still gives the tree's answer, and the output comparison passes. The counter is the only sign of the fault. A checked-build assert on a wrong place would not do, since the fallback is the intended behaviour in every build.

So RunOn gets an optional int32_t* missed. After Execute, and while the context is still alive inside its scope, it adds TestAccess::MissedPlaces(context) to that count. For this it needs the tests' test_access header. Compare keeps a local total, starting at zero, over the linked run and both loaded runs. The loaded plain run presumably adds nothing, but passing the pointer there costs nothing. The first plain run is called without the pointer, which relies on a default of nullptr, probably declared in the shared header. The miss check comes last, after the image round trip, and its message is "the executable form missed N variable places", built with std::to_string, which needs <string>.

A separate test has to damage places by hand and call CompileModule and RunOn directly, and it compares Run values. So Run moves out to the shared header, and CompileModule and RunOn leave the anonymous namespace. I close that namespace after WithoutAddresses, which stays private, and reopen it after RunOn for Image and the rest. WithoutAddresses moves up so that it stays inside the first private block.

The new test should first pin that an undamaged page gives the tree's result with zero misses: the lowering's own places all hold their names. It should then damage places one at a time. The cases are reads at another variable's slot, past the stack's end, and deeper than the frames; stores past the end and into another frame; and declarations past their frame's end or on a parameter's place. Each damaged run must still match the plain tree's answer. The damages that land outside the stack or on a wrong name should show up in the missed count.